The frame scenario tests carry their own copies of several helpers. One copy turns a 6-bit palette entry into the colour a screenshot shows. Others set up a temporary directory, write the script and launch the editor headless, and copy a frame header before decoding it with fli_uncomp. Other test files have the same copies, and they drift apart. The temporary directories are also left behind whenever an assertion aborts a test early. I want these tests to use the shared test support, to clean up after themselves however they end, and to check every stored frame as it is decoded.

Right now each test in this file builds a directory from a mkdtemp template under /tmp. It writes the script with an std::ofstream, fills in a RunOptions by hand and runs the editor. Each call sets the headless backend, sets CEL_SCRIPT, unsets CEL_NO_MOUSE and CEL_NO_DISPLAY, and gives its own timeout. It then expects a timeout, because the closed window asks whether to exit and the editor is stopped there. The directory is removed only by an fs::remove_all at the very end. Any ASSERT_ failure in between returns early and leaks the directory. A local Shown helper repeats the 6-bit widening, (v << 2) | (v >> 4), which another test file also has.

The fix is to lean on the support layer. ShownColour goes into the png reader support, next to ShownRgb for the other test file's per-pixel conversion. HeadlessRun goes into the process support, so the Story fixture elsewhere can use it too. For directories I'll use celtest::TempDir, which the Story fixture already relies on through dir_.File. Since the test holds it as a local object, I assume it removes the directory when it goes out of scope; I should confirm that, since the leak fix depends on it. WriteText replaces the ofstream.

Inside this file, both tests share the same launch and expectation, so I'll wrap them in a small RunEditor that takes the TempDir, the script text and a timeout. It returns an AssertionResult: failure carrying Describe(result) when the run did not time out, success otherwise. Callers then write EXPECT_TRUE(RunEditor(...)) and keep the diagnostic. The timeouts stay as they were, 6 seconds and 12 seconds. I keep it as an EXPECT and not an ASSERT on purpose. If the editor exits early, the screenshot reads still report what they find, and the directory is cleaned either way.

The text and brush tool snippets become the shared kPickTextTool and kPickBrushTool. That means including the flic builder header, which I expect supplies them along with StoredFrame and ApplyFrame; I need to check those names against it. The fstream include goes away. The frame decoding repeated in both tests, memcpy of the header and then fli_uncomp on the span after 16 bytes, becomes a DecodeFrames helper. It applies the first count stored frames through ApplyFrame and EXPECTs each one, tagging failures with the frame number. That is stricter than before: the old calls ignored whatever fli_uncomp reported, and now a frame that fails to apply is reported as that frame, not as a screenshot mismatch. Mismatches keeps clearing the screen first, then decodes index + 1 frames.

One edge case: in the first test the pixel comparison still goes through picture->colors after only frame one is applied. Its stored chunks are expected to be a colour chunk and a byte run, so the palette comes from the frame itself, as before. ShownColour masks with & 63 just as the local copy did, so the comparisons keep their meaning. The other test file's Shown read aa_default_colors without the mask, and moving it onto ShownColour adds the mask there. That only changes anything if the built-in palette has an entry above 63, which is worth checking.

The tests themselves should still pin down the same things. The shot frame shows the painted text and matches frame1. Right brings back the scratch painting. Each of the five stored frames matches its expected screenshot with zero mismatches. Nothing should be left under /tmp whether the tests pass or stop early.